Start-up of the editor is slower than it needs to be. Before the main frame ever appears, every size of the program icon is decoded and handed to the window system, up to the largest ones. That costs a noticeable share of launch time. The window should appear sooner. The full set of icon sizes should still end up on the frame and on the application, so dialogs that take the program's icon still get the large ones.

In the FrameWindow constructor, About::AppIcon() now loads every resource size, from 16 up to 256. The result is set both as the application icon and as the frame's icon before the window is shown. The comment I'm adding records that the large sizes make up a twentieth of start-up. A title bar and a task list only need the small sizes. So I'll give AppIcon a `largest` parameter that defaults to 256, so other callers keep the full set. The constructor will ask for sizes up to 64 only. Then in Timer1_Timer, once the drawing sub-window is shown and active, I'll set the full icon on QGuiApplication and on the frame.

I'm not dropping the large sizes entirely, because dialogs take their icon from the application icon and high-DPI docks want 256. The boundary condition is `size <= largest`, so 64 itself is included. The startup test should keep checking that neither icon is null right after construction. It should then wait until DrawingSubWindow is visible and check that both the frame's icon and the application icon offer 16×16 and 256×256.